Timecodes have no sound ordering across rates. Two timecodes with equal frame counts but different rates compare unequal, yet the three-way comparison calls them equivalent, so sorting or keying a map on timecodes of mixed rates misbehaves. Failed results are also a hazard. A refused parse or conversion hands back a default value that looks plausible, and nothing warns a caller who never checks ok(). The wanted outcome has three parts. Ordering should be total and agree with equality whatever the rates. A failure should hold a value that is plainly empty. Ignoring a result should draw a compiler warning.

Today timecode defines operator== over frames and rate, but operator<=> returns a strong_ordering from the frame counts alone. So timecode(100, rate_25) and timecode(100, rate_24) are unequal under ==, yet neither is less than the other. That does not break the strict weak ordering that std::map and std::sort rely on, but it disagrees with ==. Equal keys by the order's reckoning are distinct values. I want an order that breaks frame ties on the rate: num, then den, then drop-frame after non-drop. Then the order is total and matches ==. The header comment has to say plainly that across rates this order means nothing about time, and that callers should convert() before they compare instants.

I am dropping <compare> and writing out <, >, <=, >= and != by hand rather than fixing the spaceship. The header then needs nothing from C++20 and each operator is obvious. rate also gets an operator!=, because without a defaulted <=> or C++20 rewriting, != is not produced from ==. The new tests and the fuzzer compare with != on rates and timecodes.

For failed results, result<T> value-initialises, so a refused parse_rate gives rate{}. I need to check rate's member defaults before I decide that is usable or not. A refused read gives timecode(), whose rate may be a real default. I will add a named no_rate constant, {0, 0, false}. Its nominal() is 0, so no function here accepts it. I will document what each failing result holds: 0 for numbers, no_rate for rates, frame 0 at no_rate for timecodes, FrameRate_None for host rates, and {0, false} for pulled frames. The source file needs a helper that converts to result<T> with that empty value, and every refusal path in parse_rate, parse_host_rate, read and probably add, convert, duration and pull should return it. Marking result [[nodiscard]] means any call site that discards a result, like the old fuzzer lines, now warns. Those sites have to use the value.

Tests should check every comparison operator both ways round. They need to cover equal frames at different rates, a case where frames decide before rate, cases that differ only in den, only in num, and only in drop, negative frames, and no_rate against a real rate. Separately, every refusal should hold no_rate or the documented zero value. The fuzzer should abort if any failed result holds something else.